The Transmit button in the keyer's control window doesn't work as a hold for typing. Pressing it should keep the transmitter keyed so that typed characters are sent live, and reception should not resume on its own. Pressing it again should release the transmitter. It should also not key a leftover macro buffer, and the Send button should afterwards still refuse when no memory button is chosen.

Right now XmitBtnClick probably doesn't latch a transmit state. Typing while it is on lets reception resume once the typed character has been keyed. Or the click falls through to the send path and keys whatever buffer the last memory button left behind. I want the button to behave as a toggle. The first press marks the button, which xmitBtnMarked reports, and keeps transmitActive true. It puts a newline into the receive view. Each keystroke is then sent as a code while the transmitter stays held. The second press unmarks it, adds another newline and lets the keyer go idle. I'd rather make it an explicit latched state than reuse the memory-send run, because that run ends when its text runs out and reverts to receive.

The edge cases matter. Turning Transmit on must not queue any text (keyer texts stay empty). Turning it off must leave no memory selection behind, so a following SendBtnClick still reports "No Memory Button has beeen selected | Error Message" rather than acting as a stop for a stale run. The test should pin each of these. It should also check that transmit stays active after a pause of about 30ms once a code has gone out.